In the Karamooz list window, pressing Refresh runs the busy progress bar. Mouse presses that the window system queues while the bar is running (a toolbar move button, a sort button, the back button) still run once the bar finishes. The list then gets reordered, moved or closed when the user expected nothing. Presses made during the bar should be thrown away, not replayed afterwards. After the bar ends, the list should be exactly as the refresh left it, with the bar hidden.

The header comment for the busy animation currently says that input to the list windows waits until the animation is over. So it is held back, not discarded. Clicks posted during the loop sit in the queue and are delivered as soon as it returns. A handler therefore runs right after the bar, though not inside it. The existing test for presses during the bar probably covers direct presses while the loop yields. It does not cover events posted to the queue, which is how the window system really delivers them. I am making ProgressDelayLoop drop presses, keys and the close box aimed at the bar's window, while that window keeps painting. I am also making it report false when another animation is running or the window has gone, so the caller can drop the press. A ResetProgressBar helper hides the bar and sets it back to 0.

For this file I need a test that reproduces real queued input. It posts press/release QMouseEvent pairs from a zero-timer that fires inside the loop started by clicking Cmd_Refresh. The targets are the toolbar widget for Button4, Cmd_Name and Command5. After ProcessEvents, the list must still be loaded and MainForm must not be. The grid must stay in the order {12, 3, 7} with 12 current, and PBar1 must be hidden.

The other callers have to follow the new signature and the reset helper. That includes the cards window, whose chart checks must come after the bar. I still need to look over every ProgressDelayLoop call site.